When a producer types a budget figure for a department, the host only takes a number that has already been worked out elsewhere. So the way typed text is read can drift from the host's own money-entry rules. I want the host to take the raw text for an estimate or actual. Text it accepts, such as "$1,200", "12.5k", "1.2M", "1.2 million", "(5,000)" or a minus-sign figure, sets the figure. Text it refuses, such as European-style "12.500", "5 000,00", "1,2k" or a euro amount, fails with the parser's message and leaves the figure and project untouched. Empty text clears the figure.

Today the only economics action that sets a producer figure is `setProducerValue`, which takes a kind, a department key and an optional double. It checks the kind with `ledgerKindFromString` and the department with `departmentFromKey`, then calls `store.setProducerValue`. Anything a producer types must be turned into a double before it reaches the host. That leaves money parsing in two places, and they can disagree.

I'll add an `enterProducerValue` action that takes the text and runs it through `core::parseMoneyEntry`. If the entry isn't accepted, it throws a `CommandError` carrying the entry's message. Otherwise it forwards the optional amount to the same store call, with no amount meaning clear. I'll pull the kind and department checks into a small `ledgerCell` helper so both actions share the same argument errors and wording. I don't want to make `setProducerValue` accept strings. Keeping the numeric action as it is avoids changing its existing callers, and the new action makes the text path explicit.

The refusal path matters most. Refused text must throw before the store is touched, so the estimate keeps its previous value and the store revision doesn't move. An empty string is a valid entry with no amount, so it should clear the estimate rather than be refused. Ambiguous separators are the risky cases: "12.500", "5 000,00" and "1,2k" must be refused, not quietly read as some other number. The same goes for a euro-prefixed amount. The accepted cases cover accounting parentheses and the Unicode minus as negatives, plus the k, M and million suffixes.

The test runs the demo project and dispatches through the command table with a table of cases. For each case it checks that `ok` matches whether a value is expected. On acceptance it checks that the Locations estimate equals the parsed amount. On refusal it checks three things: the error text equals `parseMoneyEntry(text).message` and contains the typed text, the estimate is still the previous one, and the revision is unchanged. It finishes by entering an empty string and expecting the estimate to be gone.